A hole exactly in the centre scores 11.0 in tenths. Today the ring readers treat any ring above 10.9 as impossible: they abort the run or mark the shot unreadable, and the message says so. A perfect centre shot must count as valid, with only values above 11.0 rejected.

Right now the plausibility check rejects a perfect centre shot. For the block readers, UnmoeglicherSchuss returns true when Ring is above 10.9f, below zero, or when Teiler is negative. For the Kalvo reader, kHoechsterRing is 10.9f. So a ring of 11.0, which is the exact centre in tenths, is treated as garbled. The run ends with the message in this file, or the shot is left unreadable and waiting for a check. I am raising the ceiling to 11.0 in both places. The lower bound and the teiler rule stay as they are. The comparison is a strict greater-than, so 11.0 passes and only values above it fail.

The message in this file still quotes 10,9 and has to say 11,0, or it would state the wrong limit to the user. The comments that justify the limit need the same update. Both test cases currently use 11.0 as their impossible value. They should move to 11.1, so they still exercise the rejection path and pin the new bound just above 11.0. It would be worth a further test showing that 11.0 itself is accepted.